Translating a form decides which labels keep their own font by a fixed list of tag numbers for the main menu's bottom row. Any form with a label under one of those tags is affected the same way. A label should be able to say for itself that it keeps its font, and the loader test should reflect that.

Right now TranslateForm picks ExerciseFont itself: "Arial" when Language is 16, otherwise "Tamiro3". It gives every tagged label its caption from LangStrings and sets that font on every tagged label except tags 7, 14 and 15. That skip is a menu layout detail buried in the loader, and it applies to every form, whatever the label is. I could name those tags through the new Text enum, but that would still tie a per-label choice to string-table tags. So I'm making it a per-label flag that TranslateForm checks. The font choice moves into SetLanguageFonts, which probably lives with the fonts header, and settings moves under content.

In the test, the About and Exit labels now need the flag set explicitly to keep Arial. That pins down that flagged labels keep their font while tagged, unflagged labels take ExerciseFont, and that the untagged Courier label keeps its caption and font. The test also needs the new settings path and the fonts header. The menu form itself still needs a look, to set the flag on its About, Help and Exit labels.